When a file or stream the task sets up is refused, the error message ends up in a shared LastErrorMessage field, and each caller has to remember to copy it from there. The error should travel with the exception it throws. A failed open or stream addition should also leave the task's file tables as they were.

Right now OpenInputFile returns a bool and OpenOutputFile returns a negative number on failure. OpenFiles, AddInputFile and SetOutputFile then either throw FFmpegException(LastErrorMessage) or copy task->LastErrorMessage into lastErrMsg_. The new-stream test depends on this as well: it checks task->LastErrorMessage after SetOption("newvideo") throws. I plan to make opening throw FFmpegException directly, with OpenInput and OpenOutput. AddInputFile and SetOutputFile already have a catch on std::exception that sets lastErrMsg_ from e.what(), so the separate error branches can go. In AddInputFile the catch also has to clear the refused task's LogHandler, and it must check that the task still exists.

The test should read the message from the caught exception. With "vcodec" set to "nosuch", e.what() should be "Unknown encoder 'nosuch'". If no exception comes, the test should fail explicitly. It should also pin down that the output still has 3 streams, both in nb_streams and in OutputStreams[0].